QtCore's own helpers of a script's object, such as a finished process's notifier, are never deleted. Every deferred deletion they get is swallowed, so they leak for the life of the thread. Separately, once QtCore finishes an owner's work inside one of those helpers, only the "working" part of the owner's hold is dropped. A hold that some other reason justified (posted events, timers, an armed notifier) is never re-checked, so script objects can stay alive too long.

Helpers should be deleted when QtCore asks, once nothing is using them. Scripts still must not delete them. The owner's whole hold should be re-read after each helper event.

Today `neverDeleted` includes `isHelper`, so `holdDeferredDelete` answers true for a helper and the deletion is consumed. On top of that, `HelperGuard::eventFilter` returns true on any `DeferredDelete` before delivering anything. QtCore does end some helpers itself; the notifier of a dead process is the case I care about. Those helpers simply never go away. Helpers stay in the never-deleted set only because a script deleting one crashes, so the real need is protection from scripts, not from QtCore. I will take `isHelper` out of `neverDeleted` and add it to `isProtected` instead. In the guard, a helper's `DeferredDelete` will go through `holdDeferredDelete` like any other object's. That means it is held back while a mark blocks it and let through when it is not in use.

The second half of the guard, after the helper's event, only clears `SelfLink::Working` on the owner when the owner is no longer working. The reasons an object is held have grown: parented, filtering, posted, armed, working, timed. A helper's event can end several of them at once; a process ending can disarm its notifier as well as finish its work. Patching each flag by hand at each site is the pattern I want to get rid of. The other pieces moving with this already compute the reasons afresh (`reasonsOf`, `settle`). The guard will call `settle` on the owner as a `QObject` and stop touching `Working` directly.

Reading posted events as a reason creates a gap in my own bookkeeping. When `releasePostponed` re-asks for a held deletion after `RoundsBeforeTimer` rounds, it uses a one-shot timer, not `deleteLater` directly. Until that timer fires, the object has nothing in QtCore's posted queue and its `Held` entry is no longer waiting. A hold re-read in that window would see nothing pending and let the script object go while a deletion is still on its way. So `Held` gets a `timed` flag, set when the re-ask goes through the timer. A new `eventsAwaited` returns true for posted events, a waiting entry, or a timed one. The posted count is read with a relaxed atomic load because any thread may post. `holdDeferredDelete` must clear `timed` as soon as the deletion arrives, whether or not it is then blocked again. To do that, the lookup of the entry moves ahead of the `blocks` check. New entries start with `timed` false.

Ordering at the end of a mark matters. `Busy::ended` releases postponed deletions first and only then settles holds. The reason is that settling reads `eventsAwaited`, which depends on the waiting and timed flags that `releasePostponed` updates. A mark made with `Busy::passing` reports no object, because its event is still travelling to the target.

Edge cases to watch:
- The owner may be dying when the helper's event starts; the parent is taken as null then, which stays.
- The helper itself may be deleted inside its own event, so the owner is captured beforehand through a `QPointer`.
- A helper whose deletion is held and then re-asked many times has to move through the timer path without leaking or deleting twice.

Tests should pin down several behaviours:
- A dead process's notifier is actually destroyed once idle.
- Its deletion is postponed while a mark on it is active.
- A script calling `deleteLater` on a helper is still refused.
- After a process finishes, its script object's hold drops when nothing else holds it.
- An object whose held deletion was re-asked through the timer keeps its hold until the timer's deletion arrives.